Paging through the grid with page up/down (rows) and page left/right (columns) relies on two nearly identical walking loops, one in `MoveCurrentRow` and one in `MoveCurrentCol`. They differ only in index type and in which size they measure. A fix or tweak to one can easily be missed in the other, and the two paging directions could then drift apart. The row and column paging should share one definition of "where a page ends", with exactly the same landing cells as today.

In `MoveCurrentRow`, codes 2 and 3 pick a step of -1 or 1, then start at `gi.m_dragRow` with `page` as a `long long` budget. The loop subtracts `heightOf(row)` and stops at the first row whose size drives the budget below zero. `GotoRow` then goes to that row. `MoveCurrentCol` does the same with `gi.m_dragCol`, `widthOf` and an `int` index. Because the first row's own size is also subtracted, a row taller than the page returns the starting row itself. The loop has no bounds check, so it only ends because sizes outside the grid are positive. That is an existing assumption, and I want to keep it and write it down where the loop lives.

I'll move the loop into one function template in the anonymous namespace. It takes the start index, the step, the budget and the size callable, and is parameterised on the index type so rows stay `long` and columns stay `int`. I give the index type explicitly at each call. Otherwise deduction would clash between a `long` start and the literal -1 step. Each direction then becomes its own one-line case instead of a shared case that branches on `code`. A plain function taking `long long` indices would also work, but it would mean narrowing conversions back at the `GotoRow`/`GotoCol` calls. The budget stays `long long`, as before.

No other behaviour should change. Tests should check that paging up and down, and left and right, lands on the same index as before for mixed row heights and column widths. They should cover an oversized first row or column, which returns the start, and a page that fits exactly, where the row that brings the budget to zero is still included. They should also cover paging near the grid edges, where `GotoRow`/`GotoCol` probably clamp the result.